When the rest of the book finishes loading on a worker thread after the first page, any screen listing every entry rebuilds its listing on the window's thread. That means working out each entry's local day, its money and all the day totals and sums over the whole book. On a large book this holds the window up at exactly the moment the background read was meant to spare it. The listing of every entry, when no search, category, wallet or period narrows the view, should be ready together with the entries read apart. It must match what a build on the window's thread gives.

Today BookListing::build takes the controller's filtered indexes, puts first-group entries ahead of the others, and then, in the same function, reserves the day and money vectors with a room of 64. It walks every listed entry through LocalDays::dayOf and moneyOf, then calls sumUp. That per-entry work is the costly part, and it reads only the source list and the order. So I can move it into a private sumUpListed(source), which build then calls. I also add a static ofEveryEntry(entries) that needs no controller: its order is simply 0..n-1 via std::iota, and m_firstGroup is the whole size. That matches what build gives when nothing filters, and a worker can run it on the entries it just read. The room constant moves to namespace scope as listingRoom so both paths reserve alike.

The alternative the code suggests is to build on the worker with build() itself. That needs a TransactionController and its filteredIndexes, which lives on the window's thread and whose entries the worker never touches. Taking plain entries avoids that. The listing stays unbound until the controller binds it (bindTo), and only once those same entries have been taken unchanged. The controller side probably holds the listing only while transactionsChanged is emitted. It should hand it out only when there is no view window, category or wallet selected. A screen with a search must still build its own.

The controller must carry the listing out of the read alongside the entries and offer it once. The screen model still needs a look so that it takes the listing when it has no query. A test should read the book apart, take the listing during the change signal, and check that size, entry ids, days and day totals equal a fresh build. It should also check that a second take yields null.